Page setup cannot set the paper size today. Margins, orientation, zoom, centering, the footer and print title rows can all be set, but the paper size cannot. A report that has to print on a given sheet size has no way to say so. The paper size should be settable through the page-setup interface like the other properties.

The SheetPageSetup class in DispatchWorksheet turns each host::PageSetup setter into a Set call on a named property, such as L"Zoom" with Variant::Long. Nothing writes "PaperSize". I'm adding the setter as an override, so the virtual has to be declared on host::PageSetup too. That file still needs a look, and so does any other implementer, which would stop compiling. Like zoom, it sends the integer through Variant::Long. I don't map the sizes to names. The raw paper-size code goes straight to the host, which keeps this adapter thin like its neighbours.

The test double TestPageSetup needs "PaperSize" added to its member table. Its put dispatch currently sends everything past index 9 to SetPrintTitleRows through the default branch. I'll give PrintTitleRows its own case 10 and let the default handle paper size. Otherwise a paper-size write would be read as title rows. A test should set PaperSize and check that the integer comes back unchanged.